The progress window lists the individual confusions, but it does not show which flags a learner keeps mixing up with each other in both directions. It also gives no way to drill those two flags side by side. I want the window to show such pairs with a count and a status, to start a contrast round on a single pair or on the top pairs, and to optionally show the flags as someone with a colour-vision deficiency would see them, saying clearly when it does. Learners struggle with near-identical flags, and those are exactly the ones worth contrasting.

Today the "mixed up" tab of the progress window only carries the confusion list and a practise button enabled when confusions exist. Nothing groups a confusion with its reverse. Nothing asks for a contrast round. The window always paints flags in true colours. A learner who gives K for H and H for K is really failing to tell two flags apart, and a plain list of single confusions hides that.

I'll put a pair list, in its own scroll area, above the confusion list. On refresh it is filled from learnersPairs(m_store, now). That way pairs which look alike under the learner's own colour vision are not drilled, and the window does not re-derive that rule itself. Each row has its own practise button, and the window re-emits its request as a one-element list through a new contrastRequested signal. A "top pairs" button takes study::livePairs of the list, capped at three. It stays disabled when there are no live pairs, so a click never emits an empty request. For vision I'll add setVision, which stores the deficiency and shows or hides a wrapped label above the maps. refresh() calls setVision(m_vision) again, because refresh rebuilds the pair rows and their FlagPictures would otherwise come back in true colours.

Main-window wiring that receives contrastRequested and passes the preference into setVision is still needed. That wiring sits outside this window and I still need to check it.

The test extends confusionsAndTheirPractice. H and K are each given for the other twice, and the rest only once, so exactly one pair appears. It pins the row text: "mixed up 2 times in the last 30 days; 0 contrast rounds; live". Clicking the row button must emit H then K. The top button must emit the same list the pair list holds. After setVision(Protan), the label is visible with the protanopia wording and the grabbed flag image differs from true colours. The image still differs after a refresh. With None, the label hides again.